When a process's first thread has exited but other threads keep it running, Win32_Process objects fetched through the COM service lose that process's CommandLine. On Linux the main thread shows as a zombie ('Z' in /proc/<pid>/stat) while the process is still alive and still has its arguments. Callers then see no command line for a real, running program, which breaks tools that identify processes by how they were launched. Such a process should report its full command line as a BSTR, formatted the same way as for any other process.

The service builds each Win32_Process row from procfs. CommandLine probably comes from /proc/<pid>/cmdline, which is passed through procfs::command_line_from_cmdline to get the quoted form. Once the thread-group leader has called the thread-only exit, that file is probably empty, because the kernel reads it through the leader's task and the leader has let go of its memory. So the row probably gets no command line, or an empty one, even though the other threads still share the same address space and arguments. The fix belongs in the procfs reader. When the top-level file is empty and the leader is a zombie, it should probably fall back to a live thread under /proc/<pid>/task. I still need to check how the reader tells "empty because the leader is gone" apart from "empty because this is a kernel thread", so kernel threads keep reporting no command line.

Here I pin the behaviour down with a test. It needs a process in this state that I control. Forking the test binary is the simplest way. The child starts a detached thread that just pauses, then ends only its own thread with the raw SYS_exit syscall. Calling exit() or returning would end the whole group. The parent polls the child's stat state, up to 5000 one-millisecond sleeps, until it reads 'Z'. The test then asserts that state before fetching, so a slow or failed setup is reported as a setup failure and not as a wrong answer from the service. The destructor sends SIGKILL and reaps the child with waitpid, so no zombie is left behind. Copying is deleted because the object owns the pid.

The expected value has to be exact and must not depend on how the test was launched. Because the child is a fork, its arguments are the test binary's own. I read /proc/self/cmdline and pass it through the same command_line_from_cmdline helper, which needs the shell_quote header. A nullopt maps to "<empty>" so that a mismatch shows clearly in the failure message. Reading the whole file needs istreambuf_iterator, and the sleep needs chrono.

The test asserts exactly one row for the child's pid, a command_line_type of vt_bstr and not an empty or null variant, and a string equal to the test's own quoted command line. Forking from a multithreaded gtest process is acceptable here, because the child only starts a thread and makes a syscall.